Every settings page, dialog and tab control spells out its own one-pixel border, either as a file-local constant or as a literal, so the look is defined in many places and can drift. The auto-reply settings page also has a generic file-local helper with a very short name that can clash with similar helpers elsewhere. The thin border should come from one place in the skin, and this page's helper should have a distinct, descriptive name.

Right now this page defines its own ThinBorder margin of {1, 1, 1, 1} in an anonymous namespace, and a template Make that creates a widget, sets its geometry, applies that border when bordered is true, and disables it. The constructor calls Make for the all-day check box and combo box, and for each slot's check box, time range and file combo. The record-timing page and the page base keep their own copies of the same constant. The auto-reply tab control, the modal dialog, the device-info change list and the MakeWidget helper pass the literal instead.

I want one shared thin-border margin owned by the skin and used everywhere, so a later restyle touches one line. This file already calls Skin::SkipAutoApply, so the skin header is probably already reachable here; the files that don't have it yet need the include. Alongside that, I'm renaming Make to MakeControl. A bare Make in an anonymous namespace is easy to confuse with, or collide with, similarly generic helpers such as the header's MakeWidget. I'm giving the device-info page's row builders more specific names for the same reason. Folding this helper into MakeWidget is tempting, but it also sets mName, and its border rule depends on widget type, not on a flag.

Behavior must not change. The same widgets get the same one-pixel border on every side, the check boxes still get none, and everything still starts disabled. A test should build the page and check that the bordered controls report a border of 1 on each side and the check boxes report none.